Several sources, including this table of dialog layouts, do not match what the project's formatter produces. Wrapping is done by hand at a narrower width, and alignment is inconsistent. Running the formatter over them therefore leaves noise that hides real edits in later reviews. I want these files brought to the formatter's exact output: the control-kind constants, the About text, and the Program, Folder and Paste tables. That also covers the matching header enum comments and the resource test tables. No control, string, coordinate or order may change, so every dialog behaves exactly as before.

Right now the anonymous namespace declares the short control-kind aliases (L, E, B, DB and so on) over four lines, wrapped well before the width the formatter allows. The About dialog's descriptive label breaks its initializer after the string and puts the coordinates on the next line. The tables kProgram, kFolder and kPaste list one control per line. These are all hand choices that the formatter would not make. So running it over the file produces changes unrelated to any real edit, and that is the actual problem.

The fix is to take the formatter's output as it is, not to tidy by hand toward something close to it. The aliases refill to three lines at the wider limit. In the About label, the break moves to after the first two coordinates. The three short tables are bin-packed two initializers per line, with trailing columns padded so the second entries line up, and an odd final entry such as the Cancel button sits alone. I could argue that one control per line reads better in a layout table. But keeping it would mean fencing the tables off from the formatter, and that would bring back the drift I am trying to remove. Accepting the tool's layout everywhere is simpler to keep consistent.

The same pass touches other files, and they need to go in together so the tree is formatted uniformly. In the header, the trailing comments on QxSchuiControlKind are realigned by one column. In the resource test, the item-count table is realigned. The long control-ID vectors for dialogs 4, 11 and 117 are rewrapped, and a frame.OnCommand call with two lambdas is split across lines. Other sources probably need the same treatment, and I still need to check them by running the formatter over the whole project.

Order is the edge case that matters. These arrays are positional, and packing two initializers per line must not reorder anything. The test EveryDialogLayoutBecomesWidgetsNamedByTheirNumbers expects specific control IDs for each dialog. For 121 that is 1008, 1060, 1010, 1059, 1, 2. For 125 it is 1028, 1085, 1007, 1, 2, and for 134 it is 1100, 1102, 1103, 1104, 1, 2. Some dialogs also rely on sequence beyond what the test compares: the tab order, and which radio starts a group. So after formatting I should check every table entry by entry, not just the line count. String literals must stay exactly as they are, including the embedded "AM\nPM" item list and the apostrophe in the About text.

The constexpr types stay as they are, int for the kinds and unsigned for the style bits and S. Only whitespace around them changes. The enum values in the header keep their numbers; only the padding before the comments shifts. Nothing here should alter the compiled objects, so any difference in behaviour would point to an accidental edit.

No new test is needed, because nothing new is being tested. The existing resource tests are the check. They should pass unchanged: list item counts with first and last entries, per-dialog control IDs in order, and the menu shortcut and enable-state assertions. What should be pinned down beyond that is that the formatter is idempotent on these files. Running it again should leave them untouched. If the project has a formatting check, probably in the build or in review tooling, it should now come back clean.